When a directory entry's length field is nonsense, such as all ones, or too small to hold the member's header, list and extract should still decode that member. The program itself reads on regardless of the length, so the tool should match it rather than fail or cut the member short.

Today `ArchiveReader::member_bytes` returns the span from the member's start to the end of its length, or to the file's end when the length runs past it. The program ignores the length when decoding, so the tool already tolerates overlong lengths. Two cases still need a look. A length of 0xFFFFFFFF probably wraps when added to a 32-bit start. A length shorter than the header gives a span that cannot hold the header. In both cases the member's real bytes never reach the decoder. I'll make `member_bytes` fall back to the file's end in both cases and update its comment to say so. I won't flag these entries as bad, because the program decodes them.

For the test, I'll extend the existing bad-entries test instead of adding a new one. Entry 1 points past the file and entry 2 points at the directory. On top of that, I'll fill the length field of the entry at index 3 with 0xFF using `std::fill_n`, which needs `<algorithm>`. The test should pin down that list and extract still show only entries 1 and 2 as bad and still produce the other members.